Some names in the icon set and the star-picture helpers break the project's naming style: IconSet's Count, SmallSize and LargeSize, and FullStarPicture and HalfStarPicture. Callers should instead use IconSet::kCount, IconSet::smallSize and IconSet::largeSize, and fullStarPicture and halfStarPicture, with values and behaviour unchanged.

IconSet declares three static constexpr ints: Count is 38, SmallSize is 16 and LargeSize is 32. SmallSize is the default size argument of pixmap. Count bounds the index check in both pixmap and icon. icon builds its QIcon from the two sizes. The picture helpers FullStarPicture and HalfStarPicture also start with a capital, unlike kStarWidth next to them. I rename the count to kCount and the sizes to smallSize and largeSize, keeping the values. I lower-case the first letter of the two star functions. HalfStarPicture calls FullStarPicture, so that call changes with it.

I am not keeping the old names as aliases, because two spellings would invite the drift back. That means every use has to move at once. The default argument, the bounds checks and icon's two addPixmap calls all need the new names. The star helpers' declarations, definitions and the half-star call need them too. The menu structure test loops over kCount and both sizes, and checks that index kCount gives a null pixmap and a null icon. It needs only the new spellings, and it should keep passing unchanged to show nothing moved. Other callers of these names elsewhere in the project still need a search.